Qt's own dialogs (file and colour pickers, message-box buttons such as Cancel) stay in English even when the player shows its own texts in Japanese, German or another chosen language. That mixes languages in one window. Qt's texts should follow the same language the player picks for its own.

Today the code picks a language with LanguageOfEnvironment and ChooseLanguage, and InstallTranslation loads only the player's own catalogue. Nothing loads Qt's catalogue, so strings like QPlatformTheme's "Cancel" fall back to English. An empty language means the source texts, which are Japanese. So for "" I have to ask Qt for its Japanese catalogue (kSourceLanguage), not skip loading. I'll add a sibling function that loads qtbase_<language> from QLibraryInfo's TranslationsPath. It returns null when loading or installing fails, and it returns an owning QTranslator so it stays installed as long as the caller keeps it. Keeping it separate from InstallTranslation lets each catalogue fail on its own.

WinMain computes the language once and installs both translators. A test should check that "Cancel" becomes キャンセル for "", Abbrechen for "de", that "xx" gives null, and that English returns once the translators are destroyed.